Every component's Run first does the common base run and then looks up its owning planning object again on its own. The two steps should be one, so that each component uses the owner its base run worked in, and loose parts keep falling back to defaults.

Today each override, such as the griff, beleuchtung, rahmen and schrank fronts, calls C_BRAKVEL_CL::Run() and then finds its owner separately. Some do this through OwningPlanningObject(this). Others do it through OwnerPo(this), whose constructor takes the component and calls OwningPlanningObject itself. That splits one idea across two calls. Every component has to remember both steps, and nothing ties the owner it uses to the run the base just did. I want the base run to return the owner, so each override gets that single result.

OwnerPo should then take the owner directly rather than a component. Otherwise it would hide a second lookup, and it would be easy to pass `this` by habit and skip the owner the base returned. A null owner stays legal: a loose part reads defaults and writes nothing. Recompute in the PPRAHMEN code takes the owner the same way, and MODUL_SCHRANK assigns the returned owner. Its `if (!r.wardrobe) return;` still covers the null case. The out-of-line OwnerPo constructor goes away.

Tests should check three things. The base work still runs exactly once per Run. Components inside a planning object see the same owner they found before. A loose part gets a null owner and builds with the defaults.